The main window class currently holds everything in its public interface. That includes every control, every dialog, every event handler, and all the program's state: configuration file, user list, both field mappings, the current sample, FTP settings and the FTP connection. Anything can reach in and change them, and tests and helpers depend on control names copied from the old form designer. The window should have a small public surface. The program's state should live outside it and outlive it. Controls and handlers should become private, under readable names, so the window can be changed and tested without that coupling.

Right now MainWindow is both the form and the program. Its public section has the controls (Label1, edSampleNr, BtnFtpSend, btnChangePwd, btnMaintenance, GroupBox2, ValueTable, Memo1), the four dialogs and the handlers formCreate, formActivate, formDestroy, btnFtpSendClick and the rest. It also holds the whole program state: ConfigFileName, ConfigIni, remoteFileName, copyToDir, userList, fieldMap, fieldMap2, CurrentSample, FormPlacement1 and an FtpClient member that shadows its own class name. The transmit code has a helper screen class that takes the whole MainWindow and pokes at PasswordDlg->edUser and edSampleNr directly. Tests probably do the same. That is the cause of the coupling. Every file that includes the header sees all of it, and nothing stops code from editing the state behind the window's back.

My plan is to move the state into a separate ProgramState struct. The window takes it by reference in its constructor and keeps it as m_state, and the header only forward-declares it. That lets me drop the ProfileFile, MappingList, Sample, memory and vector includes. The constructor comment will say that the state outlives the window. The caller owns it, so whatever reads it after the window closes still has it. I considered leaving the state in the window and just making it private. That would still tie its lifetime to the widget. It would also keep the window as the only place that can read the configuration, so I prefer the split. The FtpClient stays with the window as m_ftpClient, because it is the connection the Transmit button uses and it is closed between commands. The remote file name and copy directory go into the state's ftp settings. The transmit inputs will receive a single settings pointer instead of the two strings.

Everything else becomes private. The controls get m_ names and are set in createControls. The object names such as "edSampleNr", "BtnFtpSend" and "Label1" stay as they are, because tests find widgets by those strings. Label1 no longer needs to be a member at all and becomes a local. The handlers are renamed to onCreated, onActivated, onTransmitClicked, onChangePasswordClicked, onUserMaintenanceClicked and onValueTableCellClicked. The cell handler loses the unused Sender parameter and takes just a row and a column. I'll note which file implements each handler, since they are spread over the transmit, users and field-mapping sources.

formDestroy goes away. The destructor keeps its rule of saving at destruction only when no save followed the last restore, and after that it calls m_placement.save() directly. loadReport and fillValueTable become private too, because only the window's own handlers call them now. The public part keeps refused(), the Operator overrides showNotice and appendLog, and read-only accessors placement() and ftpClient(). Tests need those to check whether the placement was restored and saved, and what connection state the window holds.

Several other places have to follow. The transmit screen should depend only on an Operator, the LoginDialog, the sample-number edit and the transmit button. That means LoginDialog needs loginName(), password() and clearLoginFields() so the screen stops touching its edits. execModal moves to a modal-runner header. The constructor's font becomes designFont(). main has to create the ProgramState before the window and pass it in. The users and field-mapping files need the same rewiring to m_state.

The tests should reach the dialogs and edits through child lookups by object name ("TPasswordDlg", "edUser", "Password", "CancelBtn"), not through members. They should pin down that the login flow, transmit enabling and cleared login fields behave as before. They should check that the state still holds the user list and sample after the window is destroyed. They should also cover a refused start-up, where the destructor returns before any placement save.